Two table layout tests check the wrong thing. On a 1000×1200 canvas, the narrow-canvas test claims the bottom-right pixel is table background and that column 15 is panel. The LHP test only checks that one small box holds no label ink. Both should state what the layout really does, so a real regression in the cut or in the seventh row would be caught.

In NarrowAndShortCanvasesAreCut, the expectation at (999, 1199) says kTableBackground, and its comment claims the panels end at 1790 or the bottom. That does not fit a canvas only 1000 wide. The left panel is simply cut at the canvas edge, so the last column at the bottom row is probably kPanel. I move the background probe to the far left, at column 5, and I expect kPanel at column 999, with a comment that the left panel ends at the last column. The kSlate check at (999, 1164) stays. The probe at column 15 has no value once the panel is checked at the right edge, so I drop it.

In LhpShowsOnlyOnTallerCanvases, the default-height check looks only for kLabel ink in a strip from 2074 to 2200 across rows 1790 to 1799. Anything else the seventh row might draw would slip past it. A stronger claim is that the default canvas and the 1900-tall canvas match pixel for pixel over 0..2399 by 0..1799, using bridge_test::same_region. That pins down that the LHP row lies wholly below the shorter canvas and leaks nothing above it. The existing LHP label and "--" value checks on the tall canvas stay as they are.